The helpers that edit other components' configuration files write their failure messages straight to standard error. Because of that, a caller cannot capture or redirect those messages, and a test cannot check them without grabbing the process-wide stream. Failures should go to an output stream the caller chooses. The message text and the success and failure results should stay as they are.

Today readComponentFileToEdit and replaceComponentFile report problems through std::cerr. The messages are "failed to write <path>: <reason>", or the caller's failureMessage, followed by a line end. Three of the editors built on these helpers (setAgentLogLevel, setQzrLogging, setLoggerCategories) also print their own errors to std::cerr. Examples are the JSON parse error, the "\"log\" is not an object" message, the serialisation failure and "failed to create qzr events directory". So a caller such as a logging control that wants to collect or forward the messages cannot do so. I will take a std::ostream& err in both helpers. In replaceComponentFile I will place it before the defaulted failureMessage, so that parameter keeps its default. I will also thread err through reportWriteFailure. A global redirect or swapping the rdbuf of cerr would be hidden shared state, so I am not using either.

Every editor that calls these helpers needs the same new parameter, and its direct cerr writes must go to err. Their headers need updating as well. The callers of those editors probably also need a look, to pass std::cerr or their own stream. Files that now use only ostream can include <ostream> instead of <iostream>, and the header only needs <iosfwd>. Tests should pin down three things. The exact message text must reach the given stream and nothing else. A custom failureMessage must replace the default text. A missing file must return true and write nothing.